The emblem generator only draws the small emblem at its own size. There is no way to get a square desktop icon from it for launchers and window managers, so the application has no proper icon at common icon sizes. The generator should produce a square icon of a requested size. The icon should be the emblem scaled up by a whole-number factor, so the pixel art stays crisp, and centred on a transparent square. If the requested size is smaller than the emblem, the generator should refuse and write no file.

Today the generator, invoked through the `OMBRIX_MAKE_EMBLEM` path in the tests, writes the emblem PNG, and an existing test checks that the compiled-in bytes match what it draws. I want the same tool to draw a desktop icon when asked with `--icon SIZE OUTPUT`. Keeping it in the generator means the icon always comes from the same pixels as the embedded emblem. Keeping the scale a whole factor avoids smoothing that would blur the pixel art. Any fractional scaling or resampling would make the icon drift from the emblem and would be hard to check exactly.

The rule I am committing to is this. The factor is size divided by the emblem height, using integer division. The margins are (size − emblem extent × factor) / 2 on each axis, also integer division, so an odd leftover puts the extra pixel on the right or bottom. Everything off the emblem is fully transparent black. Sizes below the emblem height would give a factor of zero, so the generator must exit non-zero and must not leave a partial file behind. The generator itself needs the new option and the size check. This probably means validating the size before opening the output file.

The tests call the generator through `std::system` into a temp directory, decode the result with the existing `decode_png`, and compare every pixel against the emblem sampled at ((x − left) / factor, (y − top) / factor). Sizes 32, 64 and 256 cover three cases: one copy with an odd margin, the emblem at twice the size with a margin, and a large factor with a leftover margin. A second test uses 28, which is below the emblem's size. It asserts that decoding gives a null image and that no file exists, which pins down both the refusal and the "nothing written" promise.